The printing tests leave two behaviours unchecked. When the shopping, fridge and item lists are all completely empty, printing any of them should count as success and begin no print job. A shopping list printed without its own date should carry today's date in short M/d/yyyy form, ahead of the page number. Both should be covered so they cannot silently break.

The existing emptyListsStartNoJob test only starts checking after it has created a product and an item that is not on the shopping list. The case where there is no data at all is never exercised for Report::ShoppingList, Report::FridgeList or Report::ItemList. I want a loop over all three reports that confirms NothingToPrint is true, PrintReport still returns true, and RecordingCanvas::begun stays 0, so that "nothing to print" is treated as success and opens no job. This probably needs checking against the print code, which may currently start a job or return false when the lists are empty.

For the default date, PrintShoppingList called without a date should head the page with today's date. I build the expected heading from QDate::currentDate() formatted as "M/d/yyyy", followed by "     Page 1", so I need to include QDate. The exact spacing has to match whatever the printing code emits. Midnight can pass during the print, so I compute the heading before printing and again afterwards, and accept either one through c.Find. Otherwise the test would fail intermittently around the date change.